The main-window tests each build their own fixture dictionary. The same three-letter word list (bat through mut) and the same write-then-open steps are copied into the lookup, search and window tests. The window test also keeps its own copy of the frame show-and-wait sequence, only so that it can show a frame at the size the frame picks for itself. These copies should live in one shared place, so that setup stays consistent and a fix to one of them fixes all.

Today the shared frame test header gives the tests a render sleep that does nothing and a ShowFrame helper that always resizes the frame before showing it, by default to 240 by 320. The lookup, search and window tests each loop over ten consonants and five vowels to build words, feed them to a CFixtureWriter, write the file, construct a CDictionaryDatabase and open it. The window test also has MakeFrameAtItsOwnSize, which repeats ShowFrame's steps without the resize. That copy exists only because ShowFrame has no way to skip the resize.

I'll move the word generator into the shared header as ThreeLetterWords. I'll also add OpenFixtureDictionary, which takes a path and a word list, writes the file and returns the opened database, or null if opening fails. It takes the list as a parameter instead of building it itself, because the search test adds "tea" and "eat" as anagrams. That test can then start from ThreeLetterWords and append to it. Returning null keeps the QVERIFY in each test's initTestCase, so a failure is still reported where the test runs. For ShowFrame, I'll treat an invalid QSize as "keep the size the frame chose" rather than add a bool parameter. A default-constructed QSize is invalid, so a caller writes ShowFrame(frame, QSize()), and existing callers that rely on the default size don't change. The window test's two frame builders become one MakeFrame(ownSize).

The header now needs includes for the database, the fixture writer and vector. The test files drop their own fixture_writer include and their copies of the word loop. The tests themselves pin this down: the default-size-centred test and the geometry restore and store tests must still pass when MakeFrame(true) skips the resize. The lookup and search tests must still find the same words.